When a save of a note is stopped halfway, by a crash or a kill, the temporary file it was writing beside the note can stay in the folder for good. Nothing ever removes it, so these files pile up next to the user's notes. The next successful save of that note should clear them away. It must leave alone a temporary file that another save is still writing, anything that is not a plain file (links, pipes), and the temporary files of other notes. The documentation of the safe write should say that it does this.

Today, when `/proc/self/fd` can be reached, `make_temp` first tries an unnamed `O_TMPFILE` file. Otherwise, or if the kernel or file system refuses, it creates a named file. It takes the name from `save_temp_name(final_name, random_bits())`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`. An unnamed file vanishes with its descriptor. A named one only goes away through the save's own clean-up. If the process dies first, the named file is orphaned. `complete` just drops the descriptor, syncs the folder and returns, so nothing ever looks for such files again.

The hard part is telling an abandoned file from one that a concurrent save, possibly in another process, is writing right now. An age check on the mtime is a guess: a slow write over a network folder could look stale. Putting a process id into the name breaks across hosts sharing the folder. So I want each save to hold an exclusive `flock` on its new file for as long as it writes it. The clean-up then tries `LOCK_EX | LOCK_NB` on each candidate. A file it can lock is held by nobody, so its save is gone. For the unnamed path I can lock before the file has a name, when no one else can reach it. If `flock` fails for any reason other than `EWOULDBLOCK`, I still let the save go on. Saving must not depend on lock support, and on such a file system the clean-up's own lock probably fails too, so nothing gets removed.

The named path has a race. Between `openat` and my `flock`, another save's clean-up can lock the new file and unlink it. If my lock attempt sees it held, I unlink the name and pick a new one. If I get the lock but the name no longer points at my inode, I just try again. I check that with `fstat` against `fstatat` with `AT_SYMLINK_NOFOLLOW`, comparing device and inode. The clean-up uses the same check after it takes the lock and before it unlinks, so it never removes a file that was renamed or replaced in between.

The clean-up lists the folder and keeps only names that `is_save_temp_name_of(name, final_name)` matches to this note. I still need to check that this matcher agrees exactly with `save_temp_name`. It opens each match with `O_NOFOLLOW`, so a symlink fails to open and is skipped and its target is never touched. `O_NONBLOCK` keeps the open from hanging on a pipe, and the `S_ISREG` check then skips the pipe. I open with `O_RDWR` because on NFS locks are byte ranges, and an exclusive lock there needs write access. Errors are simply skipped: a failed clean-up must not turn a good save into a failure.

I run the clean-up at the end of `complete`, after the folder sync, so it only happens once the new content is in place. That is probably only the path that saves through a new file, which matches how I will word the documentation of `write_file_safely`: a save through a new file removes what earlier stopped saves left, and a file another save still writes stays.

A test should plant, next to a note, two named temporaries of that note. One is unheld, and the other is opened and `flock`ed the way a running save holds it. Add a temporary of another note, a symlink to a real file and a fifo, both under that note's temporary names. After a save, the note must hold the new text and only the unheld leftover may be gone. The held file keeps its content, and the symlink's target is untouched.